The host interface still carries a logical-pixel window-bounds query alongside the physical inner-size and scale-factor queries. Its defaults also let the shell leave operations unimplemented. The interface should shrink to what is actually used, and every shell should be required to implement each operation.

ShellHost::window_bounds answers only for MAIN_WINDOW_LABEL. On the main thread it reads gtk_window_get_size on the main window and returns a ViewBounds at the origin. It fails with NO_SUCH_VIEW for any other label. window_inner_size and window_scale_factor already give the same content size in physical pixels together with the scale, so window_bounds duplicates them. It also answers in a different unit, and it only works for the main window, unlike window_decorated, which looks the view up with find_view. Keeping two ways to ask for the size invites callers to mix logical and physical pixels. So I am dropping window_bounds and its override in the shell header rather than extending it to child windows.

At the same time the interface methods become pure virtual, and the comment saying they default to HOST_OPERATION_UNAVAILABLE goes. That constant stays, with a new note on when the shell uses it. Making the methods pure turns any missing override into a compile error, and the override keyword does the same for any leftover window_bounds override. Callers of window_bounds, and any test fakes that implement Host, probably still need a look so they can be moved to window_inner_size and window_scale_factor. A test should check that the inner size and scale factor together give the window's content size.